Opening a drawing file larger than 16 MB currently reports it as damaged or not one of ours. That is misleading. The user should be told plainly that the file is over 16 MB and is not a file this program can open. A test should check that exact message.

Today read_drawing_file reads at most kMaxDrawingFileBytes + 1 bytes. When it gets more than kMaxDrawingFileBytes, it sets the generic kCorrupt message, so an oversized file is blamed on corruption. Because of this, the table test in BadFilesAreRefusedWithAMessage only counts it among the other bad files and never checks its wording. The reader is moving to read_regular_file, which returns a ReadOutcome with a distinct TooLarge case. That case gets its own message naming the file: 文件“%1”超过16 MB，不是本程序能打开的文件。 Non-regular files get their own message too, and Missing and Failed keep the old "无法读取文件" text.

So the "over-long" row comes out of the cases table, since that table asserts against whatever generic outcome it compares. I add an explicit check next to the missing-file check. It writes a file named 大.aie that is 16 * 1024 * 1024 + 8 zero bytes, expects read_drawing_file to fail, and pins the exact message with the bare file name. This also shows that message_with_name keeps only the file name, not the full temp path, for a non-ASCII name.